The LogHexDumpV declaration in this logging header is wrapped across two lines, even though the rest of the codebase is now formatted to a wider column limit. It should be joined onto one line, so the header agrees with the formatter and with the matching definition and reformatting leaves no leftover noise.

Right now this header wraps the LogHexDumpV prototype after the format parameter and aligns va_list arguments under the opening parenthesis. That was correct at a narrower column limit. The project-wide reformat now packs lines to a wider limit. It joins the matching definition onto one line, and it does the same to TraceTarget, WriteExitPointer and LogTraceString. Keeping the declaration wrapped would leave this header as the only place the formatter disagrees with, so the next formatting check would flag it.

I only join the declaration and change nothing else. The parameter types, order and names stay as they are, so the signature is the same. LogHexDump keeps its __attribute__((format(printf, 5, 6))) on a continuation line, and I leave that alone because it is how the formatter lays it out. No behaviour changes, so there is nothing new to test at runtime. The real check is that the formatter, run over this header, reports nothing, and that the project still builds with the declaration and definition matching.